The shared list of "$" positions that the restore passes use to find their tags in a large text is still slow. For each "$" it holds only the offset, so every pass has to read the text at each "$" just to learn that the tag does not match. In a large text those are thousands of reads far apart, and most of them are likely cache misses. The passes should be able to reject nearly every "$" without touching the text. Their results must stay exactly as they are, and the tests should check the richer list against the text it describes.

Today RestoreAllowance::dollars builds Offsets as a vector of uint32 positions, using memchr. It gives up when the list would hold more than one "$" per 16 bytes. find_tag lower_bounds into that list and calls text.substr(*it).starts_with(tag) for each entry. Nearly every "$" differs from the tag in its first byte or two, yet each check still reads the text far from the previous one. I want each entry to carry a few bytes of context, so the comparison runs against the list's own memory. I'll store the byte before the "$" and the three after it in a small Dollar struct. The byte before should help passes that care about what precedes the tag. Only when a tag is longer than what is stored, and the stored bytes match, does the check fall back to reading the text. Growing the list is cheaper than the alternatives, such as a per-tag index or a second scan per pass. The one-in-16 cap keeps the list under half the text's size.

The edge cases sit at the ends of the text. A "$" at offset 0 has no byte before it, so that slot is 0. A "$" near the end has fewer than three bytes after it, so the missing ones are 0 and the memcpy has to be clamped to n - at - 1. Because Offsets is no longer sorted integers, lower_bound on `from` no longer works. A partition_point on the `at` field replaces it, exposed as first_at so other passes can use it too. Any other callers that treat Offsets as plain integers probably need a look.

The tests compared the list against bare integer offsets. They should instead compare against a plain reference, built with find and the same 0 padding, and also pin down the counts. The in-place change test should put a "$" at the last byte, text[4999], so the zero padding past the end is exercised. The plugin sample test can then use the same helper.